The source no longer matches the project's formatting rules. In this form's file the include list is out of alphabetical order, trailing comments use uneven spacing, and one short conditional declaration is wrapped across two lines for no reason. The same kind of drift appears elsewhere in the project. We want the whole tree to match the formatter's output, so diffs stay clean and a formatting check can run without noise.

In this form's implementation, the include for the layout loader from elements/core sits in the middle of the elements/plant headers, after the gflake header. That breaks the sorted order the formatter expects. The early return in Timer1Timer and the one in ReadValues have their trailing comments padded with different runs of spaces, not the uniform gap used elsewhere. In RecolourGroups, the ternary that picks OnColors or OffColors from Program().colors is split across two lines with manual alignment, although it fits within the column limit. None of this changes behaviour. It is only drift from the formatter's style.

I will run the formatter over the tree rather than fix these spots by hand. That way the result is exactly what the tool produces, and a later check stays quiet. The same run also touches other files. In the ProgramState header, the one-line ClientSettings accessor gets expanded into a braced body. In the test file, the concatenated seed literal is split one piece per line, and long QCOMPARE calls are rewrapped. I need to confirm that moving the layoutloader include earlier introduces no ordering dependency between headers. Sorting can expose a header that relied on something included before it. No new tests are needed. A clean build and the existing test suite passing unchanged is what should be confirmed.